Remote image file names are keyed by an MD5 digest that the main program computes with libcrypto. That makes the main binary depend on OpenSSL even for runs that never touch the web. The digest should come from the lazily loaded web transfer plugin instead, with the names unchanged.

Today `RemoteImageName` builds the name from `Md5Hex(url)`, a helper in the imaging code that calls `EVP_Digest` with `EVP_md5()` and formats each byte with fmt's `{:02x}`. That is the only reason that file includes `openssl/evp.h`. Everything else from the TLS stack already lives behind the curl plugin, which is loaded on first request or URL parse. So I'm moving the digest into the plugin as a third `TransferApi` entry, `md5_hex`. It is exposed through a `webrequest::Md5Hex` wrapper that calls `transfer.Get()`, following the existing pattern for `url_path`. The header comments also change to say a digest loads the plugin too, and I'm adding `<string_view>` to the API header.

I'm not relying on fmt inside the plugin; a small lower-case hex digit table does the same job. Output must stay byte-for-byte identical: lower-case, two digits per byte, 32 characters for MD5. Otherwise existing cached image files stop matching. One consequence is that computing a name now loads the plugin, and a plugin that fails to load ends the process. That is probably fine, since remote images are fetched through the plugin anyway. The build files still need a look, to link libcrypto into the plugin rather than the main binary. A test should pin the hex of a known input, including the empty string, and check `RemoteImageName`'s result against the old format.